Event ids are scattered across the codebase. The API server has its own small namespace of ids, other parts have local constants, and the TRANS parser maps types to bare numbers. Two places already define tone id 79, and presence 2 appears separately. The same event can drift to different numbers with nobody noticing. I want every event id defined once, in one shared place, with the API server and the other users all reading from it.

Today the API server's header declares an ApiEventId namespace with five values: presence 2, tone 79, and commands 700, 701 and 702. handleLine builds each TObjEvent from these. The internal events header also defines tone as 79. The TRANS parser returns presence as 2 from a literal. Each id is fixed in several places, so one could change without the others. Login messages (120) and the server blob (601) also carry private copies of their numbers in their own files.

I plan to have a single shared EventIds header and have everyone include it. The API server drops its local namespace and uses EventId::kTone and EventId::kPresence, the same names internal code uses. The three commands become EventId::kApiCommand4/5/6, so the API origin stays visible in the shared namespace. I could keep ApiEventId as an alias layered on the shared ids, but that still leaves two names for one number and invites the same drift, so I'd rather remove it. The surrounding logic in handleLine stays as it is: the tone filter via IsApiTone, the presence checks on uid, status and the UID tag, and when LoadXml is called.

Other users of ApiEventId or InternalEventId need to switch over too, including the main form and probably any tests. The numbers must not change. A test should check that each line type still produces an event with the same id as before (2, 79, 700, 701, 702), and that the tone and presence lines posted by the API match the ids the TRANS parser gives for server presence.